Influence lines can come out wrong after an earlier calculation. The shrinkage curvature of a concrete run, or the unit angle change left by an earlier moment influence line, is only wiped on some paths. On a beam with a right cantilever it stays and distorts the new line. Every influence line should start with no imposed angle change.

The typed influence position also needs fixing. A hinge or support code that names a hinge or support the beam does not have is accepted today. It should be refused with a message that says the hinge or support is missing. A code should be handled the same way here as in the hinge dialog and the grids.

Right now `krympkrok` is zeroed in only two places. One is `inflhogerande`, but only after its early `return true` for `hkonsl != 0`, so a beam with a right cantilever keeps whatever curvature is there. The other is `infmom_Click`, and it runs only for the moment line. Every influence command goes through `inflstart`, which already clears the other leftovers: the loads, `lastfaktor` and `resgiltig`. So I clear `krympkrok` there once and drop the two loops. I still need to check that code reading `krympkrok` after `clear()` treats a missing part as zero and does not expect `antdel` entries.

In `inflposition` the code check is done by hand. Any value with `x > 999 && x < 11110` goes to `kodpos` and is forced to `PaBalken`, and nothing asks whether that hinge or support exists. The shared `kodupplost` does this properly. It leaves normal-force codes as `Kod`, returns `Saknas` when `kodfinns` fails, and otherwise places x with `kodpos` and classifies it with `balkdel`. I call it after the `x == 0` check, so the zero case stays as it is.

The refusal also has to change. A position on the beam that fails the span test (at or left of the first support, or at `totlangd`) is reported as `Utanfor`. `Kod` and `Saknas` pass through to `lagevagran`, so each gets its own text.

Tests should cover a shrinkage run followed by an influence line on a beam with a right cantilever. They should check that a code for a support or hinge the beam lacks is refused as missing, and that a normal-force code still gets the code message. A multi-digit code such as "S12" should resolve now that `koordtolk` reads every digit.